The Advanced destination in the main window is still a placeholder. It shows only an empty state with the title "Advanced" and an hourglass mark, so operators cannot reach anything from it. It should become the real screen. At the top goes a header card with a title and a message. Below that come the approvals and posture sections, then places for the proxy, vault, backup, audit and danger-zone sections, always in that order. The vault section must follow the operator status and the legacy switch as they change. The danger zone must carry the main window's revoke-all confirmation so it can be wired up later.

Today AdvancedScreen is a ScreenScaffold that builds one EmptyState from AdvancedScreenText's title and its "hourglass" symbol, with the pewter tint. It takes no model, so nothing on it reacts to the service, the vault or the settings. The detail screens need the faces of the model, so the constructor has to take them. I'll use ModelFaces<ServiceFace, const VaultSessionFace, const ConnectionsFace, ApprovalsFace, const SettingsFace>, and mark const every face the screen only reads. The detail screen context also grows a const SettingsFace and a confirmKillSwitch callback. That lets the route factory hand both through, though I still need to check the factory itself.

The screen follows the model through StateView<AdvancedScreenState>, the same pattern the other screens probably use. makeState derives the state and apply re-chooses the vault section on every render. I'd rather not build both vault variants and toggle their visibility. Instead a Slot named "orv-advanced-vault-slot" holds whichever of the local vault or keychain trust section the current status and legacy switch call for. That swaps it in place while the section order stays fixed: header, approvals, posture, proxy, vault, backup, audit, danger zone. The order does not depend on service or vault state. The approvals and posture sections exist now. PostureSection takes the faces and keeps its own URLOpener, which setURLOpener forwards to so tests can replace the desktop opener.

The sections not yet built still need a place and a name, so tests and later work can find them. A small PendingSection card serves that purpose. It shows the section's type name under the pending mark, gets an object name such as "orv-proxy-section", and stores an optional action. The danger zone's place receives confirmKillSwitch now and keeps it unchanged, so wiring it up later changes nothing at the call sites. The AdvancedScreenText namespace has to move out of this header into a shared text home, since it now also needs a message and a pending symbol.

Tests should pin down the fixed order of the children and their object names. The header card is "orv-advanced-header". The vault section must swap when the operator status or the legacy switch changes, and vaultSection() should return the current one. The danger zone's stored action must call the supplied confirmKillSwitch. A replaced opener must reach the posture section's buttons.